When a folder or volume-label entry in an archive carries data, testing or extracting the archive reads that data as further entry headers. Entries the listing never shows can then appear and be written to disk. Extraction should skip that data, as the listing already does.

Today ExtractFileEntry returns true straight after NameEntry for a volume label. For a directory it returns the result of ExtractFolder, or true when not extracting or when testing. Neither path moves the archive past the entry's data. The reader probably continues from where the header ended, so any bytes packed under the folder or label get parsed as the next block. A stored entry hidden inside that data then shows up in T and X output even though the listing skips it. I'll call archive.SkipToNextBlock() in both branches, for folders only after ExtractFolder succeeds when extracting for real. Then I'll return archive.IsOpen() && !RunStopped(), so a truncated archive or a user stop still ends the loop. Handling it here rather than tightening the reader keeps extraction in step with the listing.

The test should nest a complete stored block for hidden.txt inside a folder entry (attribute 0x10) and inside a label entry (0x08), followed by after.txt. Under both T and X it should check exit code Ok and that hidden.txt is never mentioned or created. after.txt should still extract.